Starting a new game is currently a single opaque call into the unbuilt season engine, and installing the human manager is another. That is too coarse now that the new-game sequence itself is being written. It needs to call the individual steps that still belong to the season engine and the club simulation: resetting the fixture list and tables, the roll of honour, cup draws, balances, play-off tables, career records, the manager list, the reserve pool, reputations and so on. Each step should be a separate, recordable call with a sensible default, so the new-game sequence can be built and tested before those parts exist.

Right now SeasonEngineSeam carries startNewGame and installHumanManager as whole-step pointers, and their stubs only note "StartNewGame" and "InstallHumanManager". That suited the time when the new game lived entirely inside the unbuilt season engine. The new game is now being written in its own right, so it needs to reach into the season engine and the club simulation step by step. Two monolithic pointers would either duplicate that work or hide it.

I am dropping those two pointers and adding finer ones. SeasonEngineSeam gets the fixture and table reset, the roll-of-honour operations (clear all, init from the country record, shift seasons, get a holder), the Euro B shuffle, the cup draw for today, carrying balances forward, setting play-off clubs, and resetting career records and match-day values. ClubSimSeam gets clearing the job offer, clearing the manager list, clearing ground redevelopment, filling the reserve pool, building the reputation table and setting every club's expected place. I am keeping the one-table-per-part layout rather than opening a new table. Each step clearly belongs to one of the existing parts, and the facade's pattern of a pointer per entry point stays uniform.

The stub tables are constexpr aggregates initialised by position. So the lambdas have to follow the struct's field order exactly, and removing the two old fields means removing their stubs in the same place. Otherwise every later pointer shifts by two. The stub for honoursGetHolder has to return something meaningful, so it returns 255, "none", to match the field's comment, which says a holder is a world club or 255 for none. Callers that walk the 27 bytes of a season then see an empty roll of honour. setPlayoffClubs takes a division, a slot and a club, and its stub should record all three. The new game will also need a month slot for the clubs' monthly league places, so the season state gets a MonthCounter that its reset clears to 0.

Anything that calls startNewGame or installHumanManager through the seam stops compiling. That probably means the world facade, and it needs a look to move it onto the new-game code. The header comment also has to say that the new game, not only the facade, calls these entry points.

Tests should pin down several things. Each new stub should record its exact name, with arguments where it takes any. The getter should return 255 and note the season and index. A new game run against the stubs should produce the expected ordered sequence of calls. The existing entries, such as FindHumanFixtureComp setting *division to -1, should keep behaving as before after the reordering.